Each zoom step on the window is slower than it should be. Every step builds fresh styles for the entry selectors, and zooming builds a selector's popup even if the user never opens it. Going from one zoom level to the next should keep the current styles and only change their zoom, so the controls are measured once, at the new font. A selector's popup should still be prepared only when it is first used. Changes to the application's style must still reach the selectors and the window, zoomed or not.

Right now `EntrySelector::SetZoom` calls `UseStyle` once the popup is ready. Before that, any zoom other than 1 calls `PopupList`, which probably forces the popup's own style and entry painter into existence. `UseStyle` then wraps a brand-new `ZoomedStyle`, or a copy of the application style, in a `ListPopupStyle` on every call. The window's `UseZoomedStyle` does the same kind of rebuild on every zoom step. It is also what the `StyleChange` event calls, relying on "same zoom again" to mean "follow the application style". So a zoom step both replaces styles and re-applies the font, and each change has the controls measured again.

I'll give `ZoomedStyle` a `SetZoom` of its own, with the same check that the zoom is above 0. Moving between two zoomed levels then only updates the existing style's zoom. The controls pick it up on their next measurement, and the font change that comes with a zoom triggers that. For this to work, the window must apply its style before its font, both in `ZoomTo` and in `FitToFont`. A new style is built only when going to or from 1. The selector keeps the `ZoomedStyle` it stands on in `zoomed_`, so it can be adjusted in place. Until the popup is ready, that bare zoomed style is enough, and the `ListPopupStyle` layer is added only once the popup exists. Unzoomed and never opened, the selector ends up with no own style (`setStyle(nullptr)`). Following an application style change becomes a separate `FollowApplicationStyle` on both the selector and the window. It rebuilds only when an own style already exists.

Tests should check several things. Repeated zoom steps keep the same style object while the measures grow. Zooming leaves the popup unprepared. Returning to 1 before the popup opens restores the application style. Opening the popup while zoomed gives the list and scroll bar the zoomed style. Changing the application style rebuilds the styles in both the zoomed and the unzoomed-but-opened cases.